Each table's result today carries two things beside its numbers: the results-screen lines already rendered as text, and a separate bag of extras (sweep frequency, grid step, per-row sky temperature and system values) kept in lists that run alongside the rows. Every output has to check bounds across those lists. In a run with a receiving system, a table whose computation stopped early can also give CSV rows without the system fields. The result should hold only data, computed once, with each output (screen text, CSV, JSON) rendered from it and the run's settings. Every CSV row should match the header.

The renderers here read a `table_report` that mixes concerns. `report_text` prints `report.lines`, screen text built during the computation. The CSV and JSON writers read `report.extras`: `swept`, `frequency_mhz` and `grid_step` live there, and per-row values sit in the vectors `t_sky_seen` and `system`. Each writer indexes those vectors by the tilt's position and checks `k < size()` on every access. `csv_rows` also takes `t_sky` and `t_earth` as loose floats. The header of the table-report type is being rewritten so that the report is pure data. It gains `swept`, `frequency_mhz` and `grid_step`, and the flags `varying_sky`, `has_system` and `summary_shown`. Each `tilt_result` now holds its own `t_sky_seen` and `system`. The `lines` and `extras` members go away, so this file has to follow.

The size checks hide a real bug. `csv_rows` picks the extras path only when `t_sky_seen` or `system` is non-empty, or when `columns.frequency` is set. Take a run with a receiving system where one table's computation stopped before its system values. That table has an empty `system` vector and, with no varying sky and no frequency column, falls to the plain path. The plain path probably writes rows without the two system fields, so those rows no longer line up with a header that has them. The test should depend on the run, not on what one table happened to fill. I choose the extras path whenever `varying_sky`, `columns.system` or `columns.frequency` is set. Inside it I write the system fields empty when `has_system` is false, and I leave a comment saying why.

I could keep the parallel vectors and only fix the branch condition. That leaves every writer guessing whether index k exists. Per-tilt fields plus one flag per report remove the guessing. The `for` loop over `report.tilts` no longer needs an index in CSV. JSON still needs `k` only for its leading separator. For the screen text, I stop storing lines. `report_text` instead takes a `report_settings` and asks `screen_lines(report, settings)` from the report-lines header to build them when needed. `csv_rows` takes the same settings in place of the two floats and reads `settings.t_sky` and `settings.t_earth`. The plain path copies them into locals so the rest of that function stays as it is.

Some edge cases need checking. When the sky does not vary, the CSV sky field falls back to `settings.t_sky`, as the old fallback did. The frequency field stays empty unless the table is `swept` and `frequency_mhz > 0`. In JSON, `t_sky_k` appears per row only with `varying_sky`, and `t_sys_k` and `g_over_t_sys_db` only with `has_system`. A report whose system noise is not finite has `has_system` true but its tilts cleared, so it writes no rows. It cannot emit system values that never existed. `grid_step_deg` still shows only when `grid_step != 1`.

Other things must change with this. The header's declarations of `report_text` and `csv_rows` take settings, and every caller has to pass them. `screen_lines` has to reproduce exactly what `lines` held before, including stopping after the complete lines when `summary_shown` is false. The evaluation code has to fill the new per-tilt fields and flags. `result_extras` probably has no users left and needs a look.

Tests should pin down a few things. `report_text` must be byte-identical to the former screen text for ok, failed and swept tables. In a system run that includes a table stopped before its system values, every CSV row must have as many fields as the header, with the two system fields empty. Varying-sky rows must carry their own sky temperature, and constant-sky rows the setting. JSON rows must include the optional keys exactly when the flags are set.